The hyperlink control's way of calling the Windows shell (opening a file or URL, and starting a command line when that fails) lives privately inside the hyperlink code, and tests replace it through a hook that belongs to the UI layer. Other code that needs the same shell calls cannot share them, and a test that forgets to reset the hook leaks fakes into later tests. The shell calls should belong to the platform layer, so they can be shared, faked the same way as other platform services, and cleared with everything else between tests.

Today CHyperLink::OpenLink calls two file-local helpers. ShellOpenNumber wraps ShellExecuteW's "open" and returns its result as an int. RunCommandNumber starts a command line with CreateProcessW, returns 33 on success, and maps a few GetLastError codes to shell error numbers, with 0 for the rest. Both first check a static LinkShell whose open and run functions tests set through ui::testing::SetLinkShell and clear with ResetLinkShell. The about/link test fixture calls ResetLinkShell in TearDown by hand, and nothing resets the hook automatically.

I am moving both helpers into platform/win32/shell.h under copyloom::platform. Their test override becomes platform::testing::SetShellCalls, which takes the same pair of open and run functions, and an empty function still means the real call. OpenLink keeps its logic: http/https targets go to WebBrowserProgram with the target as parameters, anything else is opened directly, a result above 32 is returned, and otherwise it falls back to the class's open command, cut at "%1", with the target appended. The only difference is that it calls the platform versions. I am not adding a second hook in the UI. The platform testing file already has ResetAll for the registry, temp folder and similar state, so clearing the shell calls there, guarded by _WIN32, means tests start clean even if one forgets to reset. The LinkShell struct and its testing namespace come out of the hyperlink header.

The tests change only in which setter they call. TearDown now clears with SetShellCalls({}), and the two link tests install their fakes through it. I want the tests to keep showing that an open-only fake (nullptr run) and an open-then-run fallback behave as before. I should also check whether ResetAll itself is called between these tests.